The shell tests repeat themselves. One test closes the window and expects exit code 0, which the table of endings already seems to exercise, and the timing check is a branch wrapped around an assertion. I want a leaner suite that still pins the same behaviour without overlap, so it is quicker to read and maintain.

ClosingTheWindowEndsTheProgram runs the program, calls HeadlessRequestClose on frame 30 and expects 0. EveryEndingStopsTheAudioAndSaysWhyOnFailure loops over a table of endings, one of them "close while loading". For each ending it checks the exit code, the number of lines said and the thread count. So closing the window is probably covered there already, with stricter checks, and the standalone test adds little. I still need to confirm that the ending's expected code is 0 before I drop the standalone test.

Inside the loop, an if statement on the ending name guards EXPECT_LE(NowMilliseconds() - closedAt, 10u). I'll fold it into one EXPECT_TRUE that passes when the name differs or the elapsed time is at most 10 ms, and streams closedAt so a failure shows something. The bound and the behaviour stay the same. The failure text changes: it shows closedAt instead of the elapsed value. This matches the other test files, which are also merging per-field expectations and near-duplicate tests.